The value-change handling for property page controls — applying and storing a control's value, showing conflict alerts, resolving option and button conflicts, refreshing by mode, and tracking or clearing change marks — currently does nothing. Every entry point returns an empty value. These need real behaviour so that edits on a page take effect and conflicts are reported.

Right now this file defines empty bodies for ApplyControlValue, StoreControlValue, ShowConflictMessage, ResolveOptionConflict, ResolveButtonConflict, RefreshByMode, AnySettingChanged and ClearChangeMarks. Each returns a value-initialised result or does nothing, and the file suppresses -Wunused-parameter to make that compile. Its header comment says each placeholder goes once its real definition exists. So I am writing real definitions for the value-change group, probably in a translation unit of its own alongside ui/pages/value_change.h. Once they exist, these placeholders have to go, or the linker will see duplicate symbols. The value_change.h include goes too, since nothing left here uses it. The parsing and text-edit placeholders, starting with ParseFixedPoint and InitTextEdit, stay as they are.

I still need to check the build files so the new source is compiled, and I need to check the callers that currently get zero from these functions. A test should pin down several things. Storing a value should mark the setting as changed, and AnySettingChanged should report that. ClearChangeMarks should reset it. A conflicting option should route through ResolveOptionConflict using the followUpMode it was given.